A SOP node in the object model gives no way to reach the geometry it cooks. Scripts that want to read points or their attribute values from a SOP therefore cannot get at them. Calling geometry() on a SOP node should return its cooked geometry, read-only, both in the C++ model and from Python.

Today KOM_SopNode is an empty marker that derives virtually from KOM_Node and adds nothing. The model header forward-declares KOM_Color, KOM_KDAModule and others, but not a geometry type. Nothing in the interface reaches cooked geometry. I'll forward-declare KOM_Geometry and give KOM_SopNode a pure virtual geometry() that returns a raw pointer. That matches how parm and size hand back heap objects the caller owns. I'm putting it on the SOP interface rather than on KOM_Node because only SOPs cook geometry.

The host node handle then has to override geometry(). The Python bindings expose geometry with take_ownership and reach the SOP interface through a dynamic_cast to KOM_SopNode&. On a non-SOP that cast throws bad_cast, and I still need to check what Python sees when that happens. The bindings also need the Point, Geometry and point-list classes. A test should confirm that a SOP returns geometry whose points and attribute values can be read.